When a catalog line is damaged and has to be rewritten as a result line, every field is first copied into its own string and then joined again. For a very long damaged line this costs extra copies and memory. The output should stay exactly the same but be built without that per-field copying, so that huge lines are still shown and found whole.

Right now resultLine, on its fallback path, turns each of the kEntryFields fields in scratch into a QString, collects them in a QStringList, runs CommaText::join over the list, and then appends a comma and the catalog name. That means a long line exists as a copy in its fields, again in the join result, and once more after the concatenation. The fields are already views into the line, so I can write them straight into a single QString. I'll size it up front from each field's length plus 3 (two quotes and a comma), plus the name and its comma. Quotes that need doubling can still make it grow past that, but the reserve covers the common case.

The directory reader already has its own appendField that copies join's quoting: quotes doubled, CR and LF replaced by spaces. I'll move that into CommaText so both places share it and can't drift apart. The shortcut branch that appends the line unchanged stays as it is. The test should run lines at each boundary size through show, in both sort orders, and through search, and check that the output matches byte for byte.